When a scenario file contains a line holding only a tab, the file reader reports the wrong line for everything after it: a failure on line 7 is reported as line 6, and the progress callback gets shifted numbers as well. Failures should name the physical line in the file. Separately, some expectation checks are weakly pinned: a test can still pass if an expectation stops comparing properly. Every expectation should have a scenario that is required to fail, so a broken comparison is caught.

The reader test feeds a file whose lines are a comment, an empty line, an indented "count" with a trailing comment, "count" ending in "\r\n", a line holding only "\t", then "count 2", "expect nothing here" and a final "count". The current expectations put "count 2" on line 5 and the failing expectation on line 6, so the tab-only line is evidently not being counted. It is skipped correctly as a step, but the counter has to advance for every physical line, whatever gets skipped. The expected pairs become 3, 4, 6 and 7, the message becomes ":7:", and the run still stops at the failure after three runs.

The preference test currently asserts that "expect pref colour dark" passes while the stored value is "dark  blue". That only checks the leading word, probably because the expectation keeps just one token of the expected value. I don't want a test that encodes that as correct. Instead I store FF0000, check that the exact value passes, and check that 00FF00 fails with the full "expected colour = 00FF00, found colour = FF0000" message. Those values share no prefix, so a loose comparison cannot pass by accident. The unknown-key message for size stays as it is.

The broader guard is a per-expectation scenario that must fail. Each one carries a "# fails with: " note and an "expect <name> " step, and a test walks the driver's registered expectations to check that each scenario exists. The symbol test changes in the same spirit: it now shows xmark and checks that xmark.circle does not match.